The phase view's spin buttons for frequency, quality and drive amplitude stop at their own hard-wired limits. Those limits need not match what the program's settings rows admit for the same texts. The spins should step only within the range the settings accept for that field, and beep at any value beyond it, so that spinning and typing agree.

Spin_Freq clamps against analysis::SPIN_FREQ_MIN/MAX, and Spin_Qual clamps against SPIN_Q_MIN with no upper bound. Spin_Ampl has no bound except what Ampl_Spin returns. Meanwhile each Setting_Row carries its own Min, Max and Rule, so the two sets of limits can drift apart. I'll derive the range from the row itself, so that the settings layout stays the only source of truth. What a row admits depends on its rule. Refuse_Magnitude and Warn_Beyond accept a magnitude up to Max in either sign. Degrees_Wrapped accepts any angle. Refuse_Outside, Keep_Typed and Clamped use [Min, Max]. I'll write the switch without a default, so that a new rule makes the compiler warn.

In the view, I'll look up the row whose Text member pointer matches. If none matches, the range is unbounded. The amplitude check is done in degrees, because the row works in displayed units. Tests should pin down the range for each rule, especially the symmetric ±Max and the infinite wrapped case, and should check that a step past the bound beeps and leaves the text unchanged.